OpenPort in boxload prints the "Unable to configure the serial port" console line and its stderr reason in two places: when the device is not a tty and when line configuration fails. Each copy repeats the printf, flush and fprintf sequence. This is a pure cleanup. I want one place that owns that message, so the two failure paths cannot drift apart in wording or ordering. Output must stay identical.

Today OpenPort has two failure branches. The isatty check fails in one, and ConfigureLine returns false in the other. Each branch writes the same sequence by hand. It prints "Unable to configure the serial port" to stdout with no newline, flushes stdout, then writes to stderr a newline, "boxload: ", the device, and a reason. The only difference is the reason. One uses the fixed text "not a serial port" and the other uses strerror of errno. I'll pull that sequence into a small helper next to ReportOsError that takes the device and a reason string. Then both branches become one call followed by close and return nullptr.

The ConfigureLine branch currently saves errno into a local before printing. In the new code I pass std::strerror(errno) straight as the argument. That is fine because it is evaluated before the helper runs any stdio that could clobber errno. I must not call strerror inside the helper after printf.

The flush before the stderr write has to stay, so the console text still comes out ahead of the reason. A test should capture stdout and stderr for a non-tty device and check that the exact text is unchanged.